Running a compiled transformation block over a long series of cases currently means calling TRANS once per case, and every call takes the block up afresh. A caller should be able to make a block ready once and then run it case by case through one object, getting exactly what TRANS gives: the same values bit for bit, weight and deletions, listed notes, and work values carried from case to case. It must also notice a new compile, cleared work values or a longer case record and take the block afresh. It matters because per-case overhead adds up over large runs.

The test helper run_grid today takes a bool that switches plans on or off in tranwk(). It runs a set of statements over a 10 by 10 grid of values, calls TRANS on each case and TRANT on a double copy, and collects values, weights and the listing. StraightBlocksRunAsWordByWord runs each block both ways and compares the results inline. It always expects tranwk().block[0].plan.usable to equal the plans flag, so every block it is given has to be one a plan takes.

I now need a third way of running the grid, through the new prepared run object whose run method takes the case values, the case number and the weight. A bool can no longer carry that, so I am turning it into a three-valued Way of words, plans and prepared. The prepared way still needs plans switched on, so plans becomes "way is not words". I create the run object once, before the loop, because the whole point is one object across all cases. I keep calling TRANT on the double copy in every way, so the prepared object also has to cope with TRANT running the block between its cases. That is a realistic interleaving, and it probably touches shared state the object relies on. The inline comparison moves into an expect_same helper so that both tests use the same bit-for-bit check on float and double values, weights and listings.

Some blocks I want to cover the prepared path with, such as an IF block or a logical AND, are probably not ones a plan takes. The prepared run has to fall back to word-by-word for them. So run_grid gets a defaulted straight flag that skips the usable expectation. I compare prepared against plans rather than against words. Both then have the same plan decision, and any difference comes only from preparing once. Earlier tests already tie plans to words for straight blocks. The block list covers plain arithmetic, a counter work value that carries across cases, a USE deletion, AND, and an IF followed by a use of KASE.

The freshness cases need their own test, because the grid never changes the block mid-run. I use a block where a work value WA is read before it is set, so case 1 sees it missing and case 2 sees 8 from case 1's A plus B. Then trans_clear_work(1) must make the next case see M again. After that I reload with a new compile and bump tranbk().entry[0].generation, so the next case must compute A times B, which is 15. Finally a case with five values instead of four must still work and leave the fifth value untouched.

I run that sequence once through the prepared object and once through plain TRANS and require the two sequences to be equal. I also pin the direct run's key values so that both paths cannot agree on something wrong. The expected values are 8 at case 2, M at case 3, 15 at case 5, and {2, 4, 0, 8, 9} at case 6.

The object itself, with its check for a stale generation, cleared work or a changed case length, lives elsewhere. I still need to look at how TRANS detects those changes today, so that the object reuses the same signals rather than inventing its own. The new tests sit in a separate anonymous namespace after the plan tests.